Many test files write a small fixture file to disk, and each one does it its own way. This CLI test file has a local WriteFile helper. Other tests open a QFile by hand, some with Truncate and some without, some asserting the open and some not, and none of them checking that every byte was written. A write that fails partway can go unnoticed, and the test then fails somewhere unrelated. Every test should write fixture files the same way, and a write that fails should make the next read of that file fail in a plain way.

In this CLI test file, WriteFile opens the file WriteOnly and EXPECTs the open to succeed. It then writes the content, ignores what write returns, and always returns the path. Three tests use it: the restore test writes an altered config, the check-hex test writes a small Intel hex image, and the firmware-folder test creates empty hex and rtf files. Other tests repeat the same few lines with small differences. Some use ASSERT_TRUE, which only works inside void functions. Some leave out Truncate. The MQTT fixture checks the open only with an if, and asserts nothing. None of them compares the count write returns with the content size.

I want one shared helper, WriteFileBytes, in the test support module next to FileBytes. It opens with WriteOnly | Truncate and counts the write as good only if write returns content.size(). It returns the path on success and an empty QString on failure. I prefer returning an empty path to using gtest macros inside the helper. Callers can pass the result straight into Load, ReadConfigurationFile, a CLI argument or QFile::setPermissions. A failed write then shows up as that read failing, which fits how FileBytes returns an empty array when it cannot read. The header comment should say this.

Empty content is an edge case: for the Touch-style callers, write returns 0, which equals size 0, so the empty file still counts as written. Here I drop the local WriteFile and call WriteFileBytes in all three places. The other fixtures change to call the helper as well, and their now-unused QFile includes can go. The existing tests pin the behaviour down. They should keep passing, since each of them uses the file it just wrote.